When a burst of MQTT traffic keeps the client busy, it is supposed to back off the socket so that Qt's timers and window update requests get a turn and animated dashboards keep drawing. This back-off does not hold. A Pump posted during the pause, whether from a yield or from a publish, resumes reading at the event loop's normal priority. Under sustained input the dashboard can still freeze. While the client has stepped aside, all reading should wait for the scheduled resume. Nothing may be dropped or reordered.

Today StepAsideIfBusy notices a run of busy Pumps, disables read_notifier and starts resume_timer with a zero interval. The timer fires only after the other due timers, so the UI's timers get through first. On timeout, the timer re-enables the notifier and calls Pump. The gap is in Pump itself. Its only guards are a null mosq and re-entrancy through pumping. Anything else that calls or posts a Pump during the pause, such as a yield or a publish, goes straight back into reading the socket at the loop's normal priority. That undoes the step-aside even though the notifier is off.

I want an explicit stepped_aside flag rather than inferring the state from resume_timer.isActive() inside Pump. Tying the meaning to the timer's internal state is brittle. The flag also makes the intent readable at the guard.

The flag has three points of change. StepAsideIfBusy sets it next to disabling the notifier. The resume lambda clears it first, before re-enabling the notifier and calling Pump, so that Pump actually runs. Teardown clears it after stopping resume_timer; otherwise a torn-down and reconnected client would stay mute forever, with no timer left to release it. A skipped Pump just returns. pump_scheduled is already reset at its top, so later posts are not blocked. Input waits in the socket, so nothing is lost. Publishes queued meanwhile are presumably flushed when the resumed Pump runs, but that is worth checking.

A test should do three things. It should drive the client into step-aside, then post a Pump and confirm that no read happens before resume_timer fires. It should check that reading and delivery order continue after the resume. It should check that Teardown during a pause leaves a fresh connection pumping normally.